The demo-data writers for employees and choices bump a counter inside a chained builder call and read the same counter later in that chain. That relies on evaluation order, which is easy to misread and which compilers or checkers can flag. The generated rows must stay exactly as they are today, with the order clearly defined.

In WriteEmployees, the write lambda passes ++callNo as the CALLNO argument inside a long w.Set(...) chain. Later in the same chain, OFFICE_NO reads callNo + 1000. WriteChoices does the same thing: ++priority is the Priority argument, and DemoFixedKey("CHOI", priority) reads priority further along. Whether each reader sees the bumped value depends on how the chained calls and their arguments are sequenced. Under C++17 rules the chain probably does resolve the way it was meant to. Older rules or a differently ordered chain would not, and the pattern invites warnings and confusion either way.

The simplest fix that keeps the data the same is to increment each counter as its own statement at the top of the lambda or loop body, then pass the plain value everywhere. I prefer that to reordering the Set calls, because it doesn't depend on column order. The first employee should still get call number 101 and office 386-758-1101. Each choice should have Priority and UniqueKey built from the same number, starting at 1. A test should check that CALLNO and OFFICE_NO match row by row, and that Priority matches the key's number.